The C++ sources and tests are formatted inconsistently. Some blocks align trailing comments in columns, others don't. Braced initialisers sometimes have spaces inside the braces and sometimes not. Continuation lines sometimes line up under the opening parenthesis and elsewhere use a fixed indent. Closing-namespace comments use one space. This makes reviews noisy and invites hand-formatting arguments. I want the whole codebase, tests included, brought to the project's single formatting style so a formatter run leaves nothing to change. Behaviour, test data and expected bytes must not change at all.

The block tests mix several layouts today. The namespace closes with `} // namespace`, using one space. Trailing comments in the configuration test are padded with extra spaces to line up in a column, as are those in `coeficientesEmOrdemDoHospedeiro`. Brace initialisers such as `{1, 2, 3, 4}` have no inner spaces. The `campos[]` array in `limitesEOffsets` is aligned under its opening brace with padding between entries. The other files touched at the same time show the same drift: a multi-line `Campo {...}` chain aligned on `<<`, a constructor parameter aligned under its parenthesis, and enum comments padded into a column.

Nothing here is a bug. The problem is that the code was never run through one consistent formatter configuration. Hand alignment decays as soon as a name changes length. The fix is to reformat mechanically so every file follows the same rules:
- two spaces before a trailing comment, with no column alignment;
- spaces inside braced initialisers;
- a fixed four-space continuation indent instead of aligning to the open bracket;
- lines packed up to the column limit.

That is why the `editor fields keep 76 to 122` row joins onto one line, while some long `newRow` calls in the conversion test break after the name.

I could fix each inconsistency by hand, but that would just create another slightly different style. Running the formatter over all sources and committing its output is the only approach that stays consistent, because the next run will produce no changes. So I accept whatever it produces, including layouts that look a little odd.

The main oddity is adjacent string literals. The formatter puts `"\0\0Sa\xED"` and `"da\0\0\0\0"` on separate lines, and likewise `"\xB0"` and `"C      "`. That split is harmless and actually makes the reason for the split clearer. The literals must stay separate tokens: a hex escape keeps consuming hex digits, so `\xED` followed directly by `da` would become one different character. I have to confirm the formatter only moves whitespace between the pieces and never merges them. The explicit length argument `10` on the QByteArray with embedded NULs must also survive, since the NULs would otherwise cut the array short. Both hold, because the formatter changes whitespace only.

Beyond this file, the same pass covers the other sources:
- the data-sheet builder;
- the non-volatile block header, whose `Campo` enum comments lose their column alignment;
- the reading-conversion tests.

Anything else the formatter reaches probably changes too, and I should look over those results rather than assume they are trivial. Since only layout changes, no interfaces, names or values move.

No new test is needed, because the behaviour is identical. The key check is that the existing suites still pass with exactly the same expectations. That includes the encoded block `8188123456ABCDEF80001C0C07173B3A0A0A040600`, the Windows-1252 text trimming, the limit and offset positions, and the Real48 rounding cases. A second formatter run over the tree should produce no further changes, which confirms the style is now stable.